The message-box interface passes flags and answers as bare integers. These are magic numbers such as 0xF masks, 0x2000 for task-modal, and 1 or 7 for OK or No. It is easy to mix up the platform's button ids with the programs' result codes, or to pass a wrong value. Flags and answers should have their own types, so test desks and platforms can't confuse them and the code says what each value means.

The shared message-box layer is changing its Platform::MessageBox override and the Desk::ExpectBox hook to take MessageBoxFlags and return MessageBoxAnswer instead of int. These test desks have to follow. ScriptedDesk passes the flags straight through to its script's ExpectMessageBox, and QtDesk only records the text, so both just need the new parameter type. BenchQtPlatform returns 1 today, which is the platform's "OK" id in the old numbering. That literal should become MessageBoxAnswer::kOk rather than a cast, so the meaning stays explicit and no longer depends on the old 1-based button ids.

Nothing about behaviour changes here. The bench still records every shown text and answers OK at once, and QtDesk still queues expected texts. The other answering platforms, the fake platform and the scripted platform get the same treatment, so the whole test harness compiles against one interface. The test to lean on is the existing bench run: it should show the same boxes and get OK from each, just as it does today.